The test ShutdownIsDeliveredOnce assumes the shutdown wait has already taken the first message before the second request is sent, but it never checks this. On a slow or loaded machine the test can be flaky or prove less than it claims. It should confirm that the first shutdown actually arrived before going on.

Right now the test calls request_shutdown(204) once and then right away calls it again. Only after that does it close rt.mgr().shutdown_tx and expect a third call to be refused. The comment says the wait already took the first message, but the detached coroutine runs on another thread and may not have received anything yet. If it hasn't, the first message is still sitting in the channel and the second has to wait. The test still passes, but it no longer shows what it says, and the later checks on `received` could race.

I'd rather wait than restructure the test around a completion signal. The test already has an atomic `received`, so I'll poll it, sleeping 1 ms per try for up to 5000 tries, until it is nonzero. Then I'll assert it equals exactly 1, which pins delivery-once at that point. After that the sequence stays the same: a second request, closing the channel, and the refused request. I'll split the comment so each step says what it checks.